With --listen, the remote interface serves on TCP, where nobody can tell which user is on the other end, yet a TCP client is treated just like the local socket's own user. TCP clients should first give a key kept in a private file (default under $XDG_CONFIG_HOME/RavlenCtrl, made the first time, or a path named with --listen-key-file). The program should refuse to listen when it cannot get such a key. An ABORt should void what its client sent before it. Remote events belong in the event journal, and refused commands should say why.

Today this header's start options carry only the socket path, the TCP address and port, the allow flag and the stall time. The adapter implements the server's dialog side with Act(command, client) and a void Abort(client), and Run hands back only an int error. Nothing about TCP differs from the local socket, and a refusal arrives as a bare code with no text. There is also no way to tell whether a command queued before a stop should still run once the stop has been taken.

The server side is being reworked. It gets separate slots for local and TCP clients, a key that a TCP client must give within keyWaitMs, and lines stamped with the stop generation they arrived in. This interface has to follow it. Act gains a generation, Abort returns the generation it opened, and Generation() and Note() are new overrides. I mirror tcpKey and keyWaitMs in the app's own StartOptions so that StartServing can pass them into remote::StartOptions. I also keep keyFile from the command line, and keyFilePath and keyFileMade so the window can tell the user where the key lives and whether it was just made.

The key is loaded in LoadListenKey, once, at the start, before the dialog exists. It returns a refusal text instead of quietly running without a key. That lets main print the text and stop, so no TCP port is ever opened keyless. Doing this inside the adapter's constructor would tie file errors to dialog construction, which is the wrong place to fail. Without --listen it returns empty and does nothing.

Journal notes are awkward because the interface may report events before anyone has wired the journal in. So SetJournal takes a std::function, and notes that come earlier wait in m_heldNotes, only a few of them, and are flushed once it is set. Run now returns an Outcome with a reason, and WhyNotUsable(id) supplies the text when HV ON or a setpoint cannot be pressed. I add ListensBeyondThisMachine so the window can warn when the TCP address reaches other machines. Keeping the network state in m_network avoids parsing the address again in the UI.

Tests should cover several things. LoadListenKey with tcp unset returns empty and leaves the options alone. With neither XDG_CONFIG_HOME nor HOME set and no path named, it refuses. A missing file is made and read back with keyFileMade set. A file without a valid key refuses. An empty --listen-key-file value is an error. SetJournal should deliver held notes in their order, and an Act whose generation predates the current stop should be answered without running.